Converting groups recomputes each member's stored name and receiver lookup on every membership row, although the same members recur across many groups. The membership recordset should let the converter recognise rows that share a source member, so that this work happens once per member.

Right now `MembershipRecordset` inherits the base `ValueIdentity`, which always returns -1. As a result, the converter's per-identity cache of known members never applies to it. Yet the recordset already knows where each value comes from. For column 0, `groupRowOfPosition_[position_]` gives the group's row, and for the member column, `entries_[entry_]` gives the member's row in its table. Those row numbers are exactly the identity the contract asks for. Comparing strings across rows, as the in-memory test recordset does, would be wasteful here.

The override should never throw, unlike `FieldValue`. When `atEnd_` is set, or the index is outside `names_`, it returns -1. A row above `int32_t` max also returns -1, because identities must stay below 2^31. A test should pin down three things. Rows naming the same member row must share an identity. Different member rows must differ. At the end, or for a bad index, the result must be -1.